Undo records and rename plans hold bare filesystem paths, so any path or string quietly converts into a file location and slips into these records. I want locations to be their own explicit type, so that mixing them up shows as a compile error rather than a runtime surprise.

Today `reloadHistory` builds each `RenameUndoEntry` straight from `entry.batch.folder / step.to` and `entry.batch.folder / step.from`. `undoJournaled` builds entries for failed steps from `history.back().batch.folder / failure.name`, using that same path for both fields. Aggregate initialisation accepts these paths because the fields take paths directly. Once the entry's fields become `FileLocation` with an explicit constructor, those braces stop compiling. I choose to wrap each path in `FileLocation(...)` at the call site and not add an implicit conversion. An implicit conversion would bring back the very mix-ups this is meant to catch. The default `RenameUndoEntry {}` used for out-of-range step indices still works if `FileLocation` can be default-constructed, and I need to check that it can.

Every other place that builds `RenameUndoEntry` or `RenamePlan` has to change the same way. That includes the journal step runner, where it records renamed steps, and the test helpers and benchmarks that pass bare paths or string literals like "/d/x". Tests should still confirm that reloading history gives the same to/from pairs as before. They should also confirm that a failed undo puts the same location into both fields.